Laying out a long right-to-left paragraph costs far more than it should: its bidirectional levels appear to be worked out again for every line, not once for the paragraph. A Hebrew paragraph that wraps over many lines therefore costs more per character the longer it gets, and typing a single letter into one grows just as badly. Resolving each line on its own also departs from the Unicode algorithm, which resolves levels over the whole paragraph and then reorders each line. Layout work for bidirectional text should grow no faster than the paragraph itself, however many lines it fills.

The growth tests in this file already bound the text measured and the items stepped over when a paragraph of n and of 10 n units is formatted: the larger may cost at most 14 times the smaller. Nothing bounds bidirectional resolution yet. The old wording of the BiDi test, which compared lines against "the line drawn whole", suggests that each line is probably resolved as if it stood alone. That would give a cost of roughly paragraph length times line count, and it also gets the order wrong wherever neutrals or numbers depend on context beyond the line.

The fix I want is to resolve levels once per paragraph and reorder each line from those levels. Each draw item may still read its own text once more. So a fair bound is the paragraph once for its levels plus each unit once more in its item, kept under three times the paragraph's size. Caching per-line results would not help, because every line would still be resolved on its own. To measure this I need a counter of units resolved in the text layout code, read before and after formatting. That counter is `BiDiUnitsResolved`, reached through `platform/graphics/TextLayout.h`.

The test builds paragraphs from repeated Hebrew words separated by spaces. Each word carries a comma, a full stop or parentheses, and one of them is the number "1948,", so neutrals, mirrored brackets and European digits all take part in resolution. It formats the text at a width of 400 pixels, and the layout must produce more than 10 draw items, so the paragraph really wraps. It runs flush left and justified, because justification may split or re-measure items. It asserts both the 14-times growth bound and the absolute bound of three times the paragraph's length at 10 n. Without the absolute bound, a cost that grows with the line count could hide inside the ratio.

Other tests need to follow. The BiDi word test should compare against FriBidi's order of each line within its paragraph, not the line drawn whole. The converter's reading-order test should describe levels resolved per paragraph. The editor needs a matching check that typing a Hebrew letter at the end of a long paragraph stays within the same bounds.